The tanrel factorisation header opens straight into a description of the driver and the recorded factor. It never gives a quick orientation: what the library offers, how errors surface, or whether concurrent calls are allowed. The other core libraries' public headers are being given a uniform summary of objects, entry points, errors and threading. This header should match them so readers find the same facts in the same place.

Today the header's comment starts by describing the factorisation driver and the recorded factor: `factorize` turns a symmetric, diagonally dominant CSR matrix into a factor. A reader has to read on, or open other headers, to learn what else the library exposes, what it throws, and whether it is safe to call from several threads. The sibling headers for vexal, pool and support are getting a preamble with Objects, Errors and Threading, plus Entry points for vexal and pool. I want tanrel to carry the same shape rather than a free-form note, so the four libraries read alike.

I'll prepend the block and leave the existing prose untouched. It will list FactorizationConfig, EliminationSequence and OwnedCsr, with factorize and sample_star_edges as the entry points. For errors, tanrel::Error covers bad input or configuration and support::InternalError covers broken invariants. I'll also say that tanrel starts no threads and keeps no shared state. Each of these claims still needs checking against error.hpp, csr.hpp and clique_tree.hpp. This is a comment-only change, so there is no behaviour to test.